A commissioning report currently has no way to tell what it actually read from the meter during its own run. The meter memory only records that a settings block was decoded at some point since the last clear. So a report can show identity, serial number, settings, energy counters or measurements that are stale from earlier traffic. It can also count a short, partial settings read as good. The report should be able to ask, for each block it needs, whether a complete copy of that block came back after the report began. That way, missing or stale reads can be flagged instead of passed off as fresh.

Today TMeterMemory keeps FBlocksRead, a list of settings block starts that have decoded successfully at least once since Clear(). BlockRead answers only "ever read". SettingsComplete uses it, and nothing records when a block came. Identity, serial number, energy and measurement leave no trace at all beyond their decoded values. A report that starts a read round and then builds from memory cannot tell whether any value came from that round or from earlier polling. It also cannot tell whether a settings block arrived in full, because DecodeSettingsBlock can succeed on fewer registers than the block holds.

I want a monotonic counter. Every block that arrives bumps it and stamps its start with the new value. A report takes Mark() before it asks, and afterwards asks ReadSince(start, mark) per block. Storing a per-start mark is simpler than keeping a per-report "seen" set. It needs no reset between reports, and it lets several observers use the same memory independently. I'll keep FArrived as a small vector of (start, mark) pairs, in the same style as FBlocksRead, since only a handful of starts exist. I'll leave FBlocksRead and BlockRead as they are so SettingsComplete keeps its meaning. Clear() must empty FArrived too. I won't reset FMark, because a mark taken before a clear must still compare correctly, and ReadSince uses a strict greater-than.

The care is in when to call Arrived. Identity and serial count whenever they decode. Energy counts only when at least four registers came, i.e. the two totals. Measurement counts only when ScaleMeasurement succeeds. I'll call Arrived before the OnMeasurement callbacks, so a callback already sees it as fresh. Settings blocks count only when values.size() reaches the block's Count from FindSettingsBlock. A partial read still decodes and still lands in FBlocksRead, but it is not a report-worthy read. rbAOType stays unmarked. To keep the default branch readable, I'll move the settings handling into a ReadSettingsBlock helper. Its order stays decode, record, then UpdateRatios for sbGeneral.

On the reporting side, a ReportReadsSince should gather these flags, walking the layout blocks that the version calls for. The report page presumably takes the mark before it starts reading, and that caller still needs a look. The header needs <utility> for std::pair, plus the new declarations.

Tests should check several things. A block read before the mark is not counted and one read after it is. A short settings block is not counted while a full one is. Energy with fewer than four registers is not counted. Clear() forgets arrivals, but an old mark still behaves correctly. Reading the same block twice moves its mark forward.